The platform interface is one large class. Dialog control operations such as ending a dialog, enabling it, checking, reading and writing control text, and filling and selecting list items all sit directly on it beside unrelated clock, queue and input calls, and they all work on one global dialog table. Callers should reach dialog behaviour through a dedicated dialog facility, `Os().Dialogs()`, which works from a const platform reference. That facility should be able to share its dialog state with another instance. Backends also need to hear when a control's visible state changes, so what they display stays current.

Today `Platform::EndDialog`, `EnableDialog`, `SetControlChecked`, `IsControlChecked`, `SetControlText`, `GetControlText`, `EnableControl`, `IsControlEnabled`, `AddListItem`, `SelectListItem` and `GetListSelection` are member functions of `Platform`. Each one reaches a process-wide `Dialogs()` manager and looks up a `LiveDialog` or `LiveControl` by handle and id. The functions only read or write fields. Nothing tells a backend that a checkbox flipped or a label changed, so a backend drawing real controls has no cue to refresh them.

I am moving these operations onto a `DialogService` that holds its own `std::shared_ptr<DialogManager>`. The default constructor makes a fresh manager. A second constructor takes another service and shares its `state_`, so two services can work on the same set of live dialogs. A backend that wraps or extends the common behaviour can then see the same dialogs without going back to a global. I hold the state in a `shared_ptr` and not a plain member because of that sharing. A raw pointer to someone else's manager would leave lifetime unclear. The destructor is defaulted in the source file, probably so the header can forward-declare the manager.

The bodies keep their present semantics. `EndDialog` sets `ended` and `result`. `SelectListItem` clamps any index outside `[0, items.size())` to -1. `GetListSelection` returns -1 for a missing control. `IsControlChecked` and `IsControlEnabled` return false when the control is missing, and `GetControlText` returns an empty string. What is new is a call to `state_->Changed(dialog)` after `EnableDialog`, `SetControlChecked`, `SetControlText` and `EnableControl`. I place it after the lookup, not inside it, so it fires even when the handle or id is unknown. `Changed` must tolerate a handle it does not know, and I still need to check that it does. I also add `ShowMessageBoxFor`, which returns false by default. It is probably a hook a backend can override to show its own box, with false meaning the shared path handles it. How `MessageBox` uses it still needs a look.

Callers move from `os.X(...)` to `os.Dialogs().X(...)`. That covers the preferences code (`InitPreferences`, `AcceptPreferences`, `ShowKeyNames`) and the dialog tests' `Proc` and helpers. The tests now bind `const platform::Platform&`. So `Dialogs()` has to be callable on a const platform and hand back a service that can still mutate, and the same holds for `Clock()`, `Queue()`, `Windows()` and `Input()`, which the tests now also use. `RunModalDialog`, `CreateModelessDialog`, `DestroyDialog` and `MessageBox` go through `Dialogs()` too. Each backend must expose its service and route change notifications to whatever it draws. I still need to go through each backend for that.

One alternative is to keep the methods on `Platform` and add a notification there. That leaves the grab bag intact and the state global. Splitting the dialog operations out matches the other services the callers now reach, and gives each backend one object to override for dialog behaviour.

Tests should pin down several things. A value set through `Dialogs()` reads back the same way. A service built to share state sees dialogs created by the other one. `Changed` fires for the four mutating control calls, and it is harmless for an unknown handle. `EndDialog` still yields the result from `RunModalDialog`, as the existing test's 42 does. The -1 behaviour of list selection and the defaults for missing controls stay as they are.